The lesson driver decides whether to continue, pause or stop by reading several separate link globals one at a time: the run flag, the connection generation and, through the link checks, the attitude timestamp and link state. The link thread can change any of these between two reads, so one decision can mix values from different moments or even different connections. The lesson driver should read the link the same way the scoring code now does, so that each of its decisions rests on one consistent view of the link.

Today `CLessonDriver::Run` records `g_nLinkGeneration` as the lesson's connection, checks `g_bLinkActive` before and after each try, and calls `LinkHolds`. Its warning compares `g_nLinkGeneration` with the saved value to tell a lost drone from a quiet one. `PauseWhileOpen` polls `g_bLinkActive` every `kSamplePeriod`. Each of these is a separate load of a value the link thread writes, so nothing makes them agree with each other. The measurement code now takes one `LinkReading` from `g_Link.Read()` per sample and judges it with `LossFor`. `MeasureStabilisation`'s default `gameLink` is now `g_Link.Generation()`. The driver is still on the old names, so it is the part left to bring into line.

I'll switch every read in the driver to the published object. The generation captured at the start becomes `g_Link.Generation()`. The active checks in the loop and in `PauseWhileOpen` become `g_Link.Read().active`. The lost-or-quiet message compares `g_Link.Generation()` with `link`. `LinkHolds` already goes through `LinkLossFor` on one reading, so the driver can keep calling it unchanged. I won't keep local copies of the old globals or add a second synchronisation scheme. One published reading, used the same way as the measurement code, is simpler to reason about. The tests still set `g_bLinkActive` directly, so whether that global still feeds `g_Link` needs a look.

Behaviour should stay the same. A window that closes still ends the lesson as `Closed` without a result, and pauses still end early when it closes. A link that stops holding still gives `LinkLost`. Tests should check three things: a generation change gives the "lost" message and not the "quiet" one, closing during the pause returns promptly, and the lesson never starts a try once the generation differs from the one it began on.